The versioning response headers do not follow one consistent style. Some trailing comments are set off with three spaces and others with one. Some class declarations that derive from the page template run past the line length the rest of the code keeps to. Running the formatter over these files produces changes, so every unrelated edit ends up carrying whitespace noise. I want this header, and the other sources touched in the same sweep, to match the formatter's output exactly. The goal is for formatting checks to pass and diffs to show only real changes. Behaviour must not change.

Right now this header declares the versioning row classes with aligned trailing comments that use extra spaces before the `//`. Examples are the `version` fields on the customer rows, the text `id` on `VersioningStaff` and `status` on `VersioningTable`. `VersioningStaffResponse` and `VersioningTableResponse` each put the full `VersioningPage<...>` base on the same line as the class name, which is longer than the formatter allows. `VersioningTutorialVideoResponse` is already split before the colon, but its base-clause line with the trailing `{};` is still too long. None of this is a code problem. The formatter simply disagrees with the hand layout.

I'll apply the formatter's output rather than hand-tune spacing, so the result is reproducible. Trailing comments collapse to a single space before `//`. The two long one-line response classes break before the colon, with the base on an indented continuation line. For the tutorial video response, the template arguments stay on one line and the closing `};` moves to its own line. That looks a little odd, but it is what the formatter emits. Hand-editing it differently would just fail the next check. The same pass touches the other files in the sweep. It re-sorts the includes in the background service, expands the one-line test helpers such as `j` and `missing` into full bodies, and wraps long `PageCase` entries and `co_await` calls. The loyalty program header gets the same comment and base-class treatment.

The only risk is reordering includes in a way that changes what compiles. Moving `order_json.h` and `api_host.h` is probably harmless, but it still needs a look if either header depends on being included after another. There is nothing new for a test to pin down. The existing parse tests for the versioning responses should pass unchanged, and a formatter check over these files should report no differences.